The AVI 1.0 writer's pass writes the file without checking that it matches the plan's layout. If it drifts from the plan, the sizes already in the header would contradict the file. The write pass should hold each position it reaches to the plan and fail loudly when they disagree.

Right now planavi1 fixes every size and position of an AVI 1.0 movie, and the write pass then emits the file front to back with no seek. Nothing holds the bytes it reaches to those planned offsets. The header sizes are written before the data, so a drift would leave a file that contradicts itself. The OpenDML writer already compares its positions with its plan. The AVI 1.0 side should do the same through a declared avi1writepass taking the moviepaths, the avi1plan, the soundfacts and fps. The checked points are the 'movi' position, each frame chunk's offset, the sound chunk's offset, the idx1 position and the RIFF's end.

On a mismatch I print a "!!! ... disagreed." line and then close the output and return -1 through a shared offplan, stopping the pass there. The file's final length is still checked against the plan by finishoutput. The plan's magic numbers also become named layout constants, so the planner and the put-functions agree on them. A test should hold each put-function to its constant, and it should check that a normal movie passes every checkpoint.